The equation structure classes, including long and short division, can only be constructed with a full document object (CQivDoc). They should take the narrower document-context type instead, matching their CEqStructure base. That way equation elements can be built and used wherever only a context is available, without depending on the whole document class.

Right now CEqLongDivision and CEqShortDivision take a CQivDoc* in their constructors and pass it straight through to CEqStructure along with their code. The base constructor is moving to CDocContext*, and so are the other structure classes (fraction, radical, matrix, fence and the rest). If these two keep CQivDoc*, they only compile where a CQivDoc* converts implicitly. Callers holding just a CDocContext* could not create them. So I give both constructors the same CDocContext* parameter and leave the bodies alone. Declaring a second overload is an option, but it would only keep the old dependency around.

Nothing else in this header should change. kMaxRows, kMaxLines, kColumnGap, the destructors and the row and line rules stay as they are. What I still need to check is the factory or loader code that creates these objects, plus any member that reaches for CQivDoc-only functions through the stored document pointer. A build test is enough: each division structure should be constructible from a plain CDocContext* and should still load and store as before.